The source has drifted into several layouts at once. Some short `if` bodies share a line with their condition and others sit on the next line. Some free functions are squeezed onto one line. Some `switch` cases put label, assignment and `break` together. Lines run past the column limit, and table initialisers are wrapped by hand in uneven columns. This holds for the EXIF formatting code, the stream reader, the dialog test double and the EXIF tests.

I want one consistent layout applied throughout, with no change in behaviour. Reviews should show real changes rather than whitespace noise, and running the formatter on any file should leave it untouched.

The file that formats EXIF values mixes layouts. `ValueText` is a one-line free function. `Enum`, `PlainQuotient`, `ExposureTimeText`, `SignedRationalText`, `WalkNote` and the maker-note readers put each short `if` body on its own line. The Nikon reader crams nine `case` labels, each with `textItem = …; break;`, onto single lines, while the cases around them are broken out. The `kExposureProgram` and `kSensingMethod` tables, and `kPresets` inside the Olympus white-balance case, are wrapped by hand with ragged spacing. The width/height line in `FormatTagValue` and the "OLYMPUS\0" comparison in `ReadOlympusNote` run past the column limit. The stream class, the scripted dialog service and the EXIF tests show the same drift.

The cause is not a bug. The code was written to slightly different layout habits over time, and nothing enforces one. So the fix is to settle on the rules the project already mostly follows and reformat every affected file to them in one pass, rather than touching lines one by one as they are edited. Hand-fixing only the worst lines would leave the next formatter run rewriting them anyway.

The rules I am settling on come from what the code already leans toward. A short `if` with no `else` goes on one line with its statement. An `if` that has an `else`, like the `first16 == 1 && second16 == 0` branch in the Olympus light-source case, stays broken across lines. A brace-less loop keeps its body on the next line, as the `pop_back` loop and the `kAreas` loop do. A free function always gets its body on separate lines, while an inline member such as `Pos()` may stay on one. `case` labels never share a line with their statements. A template header joins the declaration when it fits, so `WalkNote` becomes one line. Braced tables are packed to the column limit with aligned columns. Long conditions and conditional expressions break after the operator or the `=`.

The edge cases are the spots where reformatting could change meaning, so I check that nothing does. The test's `"\x00\x08" "Exif\0\0"` adjacent-literal concatenation gets split across lines. That is still one literal passed with length 8, and the same goes for the 12-byte JPEG prefix. The `put16` lambda's comma expression and the `Next<Ok>` braced argument are only rewrapped. In `kExposureProgram`, `kSensingMethod` and `kPresets`, every value/text pair must keep its order and content. The half-width katakana strings in particular must come through byte for byte. `U32` keeps the same shifts in both branches of the ternary.

Beyond this file, the same rules have to reach the other files that drifted. These are the stream class with `Seek`, `Read`, `ReadAt` and `U32`, the scripted dialog service's `Answer*` setters and its `Next`, `Message` and `ChooseColor` calls, and the EXIF test file's `CameraSpec`, `Note(...)` calls and hand-built TIFF tests. Whatever the project uses to hold its formatting settings probably needs these rules written down, so a plain formatter run reproduces the result. That still needs a look. Other sources I have not touched may also need the same pass.

No new test is needed, because behaviour must not move. The existing EXIF tests are the check. These include the both-orders cases for the long maker note and for every truncation of a camera file, and the bounded-time walks over 65,535-entry directories. They should pass unchanged. A useful extra guard would be a formatting check in the build that fails when any file differs from the formatter's output, so the layout cannot drift again.